Nine or so test files each carry their own copy of a small TempFolder class that makes a scratch directory and removes it afterwards. The copies differ only in the name prefix. We want a single shared version the tests all use, so fixes and changes happen in one place.

Today each test file defines TempFolder inside its anonymous namespace. It builds a pattern under fs::temp_directory_path() with a "XXXXXX" suffix and calls ::mkdtemp on it. It keeps the path only when mkdtemp succeeds, and on destruction it calls fs::remove_all with an error_code so cleanup never throws. It is non-copyable and exposes path(). The only real difference between copies is the prefix, such as "wendra-listview-", "wendra-menus-" or "wendra-main-". I'll move one copy into tests/support/TempFolder.h under wendra::test. Each file then brings it in with a using-declaration, so the existing TempFolder uses compile unchanged.

The shared version needs one prefix, or it must take one. Per-file prefixes only help tell leftover folders apart, so a common default is probably fine. It has to keep the empty path on a failed mkdtemp and the non-throwing removal. The header needs its own <filesystem>, <string> and <stdlib.h> includes, and the test build must resolve "tests/support/..." from the project root. QtTestApp.h is already included that way in some files, so that likely works. The existing tests exercising temp folders are the check.